The context menu on a corner's degree field shows only the two coordinate tools and loses the usual text entries such as copy and paste. It should list the line's standard edit entries, then the tools. The documentation screenshot of that menu must match what users actually see.

Today the screenshot program saves "menu-coordinate-tools.png" by passing the window's single shared `CornerMenu()` to `WithMenus`. That menu holds only the coordinate tools, so the image misses the edit entries the field should have. Qt builds the standard entries per line edit, so I am having the window build the degree field's menu for that field each time: the text line's standard context menu with the two tools appended. The screenshot then has to ask for that menu too, not the shared one, or it will keep showing the old menu.

The new call takes the field as a `SpinEdit&` and hands ownership to the caller. So the program needs "app/fields.h" and `<memory>`. It casts the `RzSpinEdit1` widget with `qobject_cast<SpinEdit*>`. I expect that widget to be a `SpinEdit`, but if it is not, the cast gives null and dereferencing it crashes, so that is worth a check. I hold the menu in a `std::unique_ptr` inside its own block, so it is deleted right after `Save`. The window test pins this down. It compares the menu's non-separator texts with a plain `QLineEdit`'s standard menu, in the same order, and expects the last two actions to be named N3 and N4.